When the simulated USB controller comes up without instrument firmware, it should present as the plain controller, not as something carrying the instrument's descriptors. That means its built-in identity, no string descriptors, and a single interface with no endpoints, with endpoint 0 taking the firmware-load request. Host-side code probing a blank or unbooted device should see what real hardware shows.

Today descriptor_for ignores whether the identity says instrument firmware is running. Every request goes through the config-driven switch, so a bare controller still serves the configured device descriptor, strings and instrument interface. The controller's state is moving away from a C2-marker check in the EEPROM toward a model that boots and runs firmware, with bare, instrument and hung states. BootIdentity's instrument_firmware flag is the thing descriptor_for actually receives. So I branch on that flag at the top and hand the request to a small local helper, rather than threading the extra state in.

For a device request, the helper builds the device descriptor from the identity and zeroes iManufacturer and iProduct, bytes 14 and 15. For configuration index 0 it builds a configuration with no endpoints. Everything else, including string and language requests, returns nullopt. A test should check that a bare controller reports the default vendor and product IDs, has zero string indices, has an empty interface, and refuses string requests.